The downloader now shares all of a run's connections across ranges of several files at once. It no longer splits only one large file at a time. The end-to-end tests for the command-line getter still assume the old behaviour, so they no longer say anything useful.

They expect a file to appear under its final name while it is still arriving. They read the old layout of the part-file record. They count overlapping range requests twice. The stop and resume tests also depend on whether a file goes through a part file.

The tests should check what the tool promises under the new behaviour:
- a stop or kill keeps what was recorded;
- a resume asks only for the missing bytes;
- failures name the file.

Several of these tests depend on the old behaviour.

The JSON-lines test waits for `Data/big.pak` to exist before it sends SIGTERM. With the scheduler, a larger file is written into its `.valdris-part` file and only takes its own name once its digest matches. So the wait would probably run out its 500 rounds and signal at a random moment. It should wait for `big.pak.valdris-part` instead.

The refusal test looks for the path of `Data/big.pak` followed by ": ". The file that fails to be created is now probably the part file, whose name continues with `.valdris-part` before the colon. I'll only require that the message contains the file's path. That still says the user is told which file could not be made.

The SIGTERM and SIGKILL tests measure a partial file by its size and expect the resume to continue from it. That only holds when one connection writes a file in place. Under the scheduler, several connections fill the part file out of order, so its size says nothing about what is there. Rather than rewrite these tests around records, I'll run them with `--connections 1`. Users can already pass that flag. It keeps the in-place, resume-from-size path covered, and I'll add a comment saying so. The multi-connection case stays with the segment test, which works from the record.

`RecordedBytes` parses the old record: a line at index 3 reading "piece N", then one offset per line, with each piece's bytes being the offset minus its start at index times piece. The new record gives each range on its own line from index 3 on, as three numbers: start, how far it has got, and end. The recorded bytes are the sum of "at minus start". I'll read each line with a string stream and skip any line that does not yield three numbers. A missing record still gives zero.

The kill-mid-segments test adds up every ranged request for `huge.pak` and expects the total to be no more than the file size minus what the record kept. The scheduler lets an idle connection ask again for the tail of a range another connection is still reading. The Segments unit tests say the same. So two requests can cover the same bytes, and a plain sum would overcount and fail for no real reason. What the test means is that the bytes asked for, counted once, exclude what was kept. I'll collect each request as a half-open pair (from, to + 1) and sort the pairs. Then I walk them while tracking the furthest end reached so far, adding only the part of each range beyond it. I need `<algorithm>` for `std::sort` and `std::max`. This keeps the bound strict where it matters: a range the record named still counts if it is requested again.

Edge cases: a request without a Range header, or for another file, is skipped as before. A range fully inside an earlier one adds nothing, and the condition `to > max(from, reached)` keeps unsigned subtraction from wrapping. Overall, these tests should pin down four things:
- signals still end the run with 130;
- a single-connection stop keeps its partial file;
- a multi-connection kill keeps exactly what the record names;
- a resume never fetches a recorded byte again, however the requests overlap.